The print answer and the file-dialog answer each carry their own hand-written "deliver a result at most once, under a mutex" class, and the two are near copies. There should be one shared implementation so the at-most-once behaviour cannot drift between them.

PrintAnswer holds a PrintedFn behind a std::mutex. Its give() swaps the callback out under the lock and calls it outside the lock, so the first give wins and any later give finds it empty. Callers are the print's end, a print that cannot start, and shut_down(). DialogAnswer does the same with PickedFn and Result<PickedPath>. Only the callback type and the result type differ. I'll put one template in shell/once_answer.h, parameterised on the result type, and turn both names into aliases so the call sites keep working. I prefer that to having one class reuse the other, since neither belongs to the other's domain.

The template has to keep the ordering exactly: swap under the lock, invoke after releasing it. A callback that re-enters, or a give() racing shut_down(), must not deadlock. The aliases only compile unchanged if the template's constructor accepts the existing PrintedFn and PickedFn values. The header also needs <mutex> and <functional> of its own. The dialog header's forward declaration has to become the alias, and its old definition has to go. A test should pin down that two give() calls run the callback once with the first value, that give() with an empty callback does nothing, and that a callback calling give() again does not hang.